When one job's run returns and the next begins right away, a pool worker that is still inside its work loop for the old job can go on to claim chunks from the new job's shares. It does so with the old job's member count, and it is never told which job it joined. Work should stay tied to its job: a member should take chunks only from the job it entered. A member arriving late, or still finishing the previous job, should find nothing to take. Every chunk of every job must still run exactly once.

Today each member's share is one 64-bit word: the end chunk in the high 32 bits and the next chunk in the low 32. `drain` checks `nextOf < endOf` using two separate loads, takes a chunk with `fetch_add`, and re-checks the returned word. `takeChunks` reads `threads_` once and walks that many shares. Nothing in the word says which job it belongs to. The comment in `drain` accepts this and argues that a claim counts for whatever job the word holds. So a worker that entered `takeChunks` for one job can, after `run` has rewritten the shares, claim and run chunks of the next job. It does that while still using the previous job's `threads` for its walk. A `fetch_add` on an exhausted word also pushes `next` past `end`.

I want a member's claims tied to the job it joined. I'll put a job number into each share word, as [job:32][end:16][next:16]. I'll also publish it alongside the member count in one word, `job_`, that replaces `threads_` and holds [job:32][members:32]. `run` bumps a counter, `jobs_`, and keeps its low 32 bits as the number. It stores every share up to the larger of this job's and the last job's member count with that number, then stores `job_` with release. `takeChunks` acquires `job_` once and hands the job number to `drain`. A blind `fetch_add` can't check the job, so `drain` becomes a compare-and-swap loop. It proceeds only while `jobOf(word)` equals its job and `next < end`, and it moves `next` by one. On failure, `compare_exchange_weak` reloads `word`, so the check runs again. After each chunk, the word is reloaded. A stale member that sees another job's number simply stops, and it never increments a word that isn't its own.

The cost is room. With 16 bits each for end and next, `run` must clamp `chunks` to `kMostChunks`, which is 0xFFFF, instead of 0xFFFFFFFF. That is a real limit: a caller asking for more chunks gets fewer indices handed to its function. Callers that pass large chunk counts and expect every index probably need a look, or this limit should be documented. Widening the word past 64 bits would lose single-word atomics, so I accept the smaller range.

Edge cases. Shares start at zero, which means job 0, and the first job is numbered 1, so an untouched share never matches. Shares beyond the current member count, up to the last job's count, are still written empty, with begin and end both 0, but they now carry the current number. The job number wraps after 2^32 jobs. A worker would have to stall across that many jobs to see a false match, which I'm willing to accept. `jobs_` is a plain integer, so this relies on `run` not being entered concurrently from two callers. That is probably already assumed, because `sharesInUse_` is plain too. The ordering still holds: the shares are stored with release before `job_`, so a member that acquires job N sees those share words or later ones.

The header changes with this. It needs the new layout comment, the `drain(Share&, uint64_t job)` signature, `job_` in place of `threads_`, and the `jobs_` counter.

A test should start many short jobs back to back, with a slow chunk in the first, and check that each index of each job runs exactly once with that job's context. It should check that a count above 0xFFFF is clamped to exactly 0xFFFF calls. And it should cover a job using fewer threads than the one before, so stale empty shares and a member index at or above the new count both come up.